When the program is started by an automation client (with --automation or -Embedding), the main window should stay hidden until a client or the user asks for it. The automation object then needs to drive the windows: tell whether the main window is on screen, show it and bring it to the front, open files, run File New, wait while a modal dialog or phone operation holds the window, and learn when the user closes the window. Today the shell only knows how to bring the window up and open file lists handed over by another start.

Today ActivateFromOtherInstance restores the window if it is minimised, shows, raises and activates it, and then appends the files to m_handedOver. OpenHandedOverFiles opens them only when the frame is enabled and no modal widget is active. Otherwise it arms a single kBusyRetryMs timer, guarded by m_retryPending, and tries again later. When it does run, it opens the whole accumulated list in one OpenFiles call. That is the only deferred work the shell knows about.

The automation object works through IAppShell, and it needs more from it. It has to know whether the main window is shown and bring that window to the front. It has to open documents and get back whether they all opened, run File New, run its calls only once the window takes input, and hear when the user closes the window. I am adding these to the interface with harmless defaults, so shells that do not override them keep building. The default OpenDocuments falls back to ProcessShellCommand, and the default RunWhenFree simply runs the work at once. CAppShell gives the real versions. NewDocument executes FrameCmd::FileNew through the frame's command table, which brings in CCommandTable.h and FrameCommands.h.

For the waiting I am turning the file list into a queue of std::function items instead of keeping a second queue beside it. Files handed over by another start and automation calls then run in the order they arrived, and they share the one busy check and the one retry timer. Each item can show a message box, which turns the event loop, or can end the window. So I take one item at a time. I check the frame, the enabled state and the modal widget again before each item, and I remove the item before running it. If items are left when the loop stops, RunWaitingWork runs again and either carries on or arms the retry. DestroyMainFrame clears the queue, so work still waiting when the window goes is dropped, which is what the interface promises.

ActivateFromOtherInstance now goes through BringMainWindowToFront and queues its files with RunWhenFree. This matters because the first instance may be an automation start whose window has never been shown. For that case BringMainWindowToFront keeps showNormal for a minimised window. For a window that is not visible at all it calls ShowAtStartup, so the first appearance follows the saved placement rather than a default geometry. MainWindowShown is just isVisible on the frame.

For closing, I connect CMainFrame::closed with a queued connection. The handler then runs after the close event has finished and the window is hidden, not in the middle of it. The lambda calls m_closedHandler only when a handler has been set. The context object is the frame, so the connection goes away with it. On the application side, IsAutomationStart pulls out the switch test so that it can be reused and remembered, and the splash screen stays off for an automation start.

Tests should check several things. Files handed over while a modal dialog is open must open after it closes, and in order with other queued work. Work still queued when the main frame is destroyed must never run. The closed handler must fire once per close, after the window is hidden. The first show of a hidden window must use the saved placement. The existing handover test now starts the first instance windowed, because a start for automation ends at once when there is no session bus.